The conversions can now read a value in place from a file's text, in UTF-8 or in either UTF-16 byte order, instead of from a decoded UTF-16 string. The conversion fuzz target only checks the decoded path, so nothing confirms that the in-place reads agree with it. They should give the same failure, the same position and bit-identical results for integers and for floats under every separator the target already uses. A mismatch, such as a byte offset leaking out as a position, would otherwise go unnoticed while settings files are parsed in place.

Today the fuzz target turns its input into a UTF-16 value with ValueFromInput. It runs CheckInteger on it, then CheckFloat once for each of four separators: ".", ",", U+066B, and a separator of two code units. Each check compares the result against an independent reference. The in-place conversions, ConvertInteger and ConvertFloat taking an ini::Text and an ini::Span, share their code with the view-based ones through a template over `Units`. For UTF-8, though, the value is read byte by byte and positions are byte offsets, which the caller has to count back into UTF-16 units. That counting-back step is the part I most want covered.

I don't need a second reference. The string_view conversions are already checked against strtod and the integer rules. So I can use them as the oracle and require the in-place result to match on Failure, Position and Value. For floats I compare the values with memcmp, as CheckFloat does, so the sign of zero and exact bits count.

To build the inputs, I encode the value as bytes in each encoding. The UTF-16 forms are simple: split each unit into high and low bytes in either order. That works for any sequence of units, including unpaired surrogates. For UTF-8 I use u_strToUTF8 into a buffer three times the unit count, which is enough because one UTF-16 unit never needs more than three bytes. I keep the result only on U_SUCCESS. A lone surrogate has no UTF-8 form, so in that case only the two UTF-16 texts are checked, and that matches the promise I write in the header comment. This is the same approach the unit tests' InEveryEncoding helper uses. Here I leave out the byte-order marks, because I build the Text directly and its span covers the whole of it, from 0 to text.Size().

I don't want to spell the separator list out a second time. I turn the initializer list in LLVMFuzzerTestOneInput into a named array and pass it, with its size, to the new checker. Then CheckFloat and the in-place checks always cover the same separators, including the two-unit one. Since SeparatorAt matches that separator unit by unit, it is where a UTF-8 mismatch would most likely show. The input limit of 4096 bytes is unchanged, and so are the existing checks. The header comment gains the new promise. The includes gain ICU's ustring, utility and vector, and the build for this target probably needs ICU linked.

Beyond the fuzzer, a unit test should pin down a few cases. A UTF-8 value with non-ASCII text before a syntax error should report the error at its UTF-16 position, not at its byte offset. The two-unit separator should produce identical float bits in all three encodings. And a value holding a lone surrogate should still convert in place in both UTF-16 orders.